Tests of the main window cannot script what happens when a user's password has expired, and they have to swap out the application's termination request on their own, through a separate hook. The test double for the UI seam should also handle the expired-password prompt and termination requests. That lets main-window tests run these paths without real windows or quitting the test process.

Today ScriptedDialogs installs itself as the dialog backend through SetDialogBackend and restores the previous one in its destructor. It only covers messages, file dialogs, progress and printing. The seam is being widened into a FrontEnd that also owns the expired-password change and termination. The base FrontEnd refuses the password change and queues QCoreApplication::quit. So the scripted double has to install itself with SetFrontEnd and override both new virtuals. Otherwise a test would quit the application or silently skip the expired-password path.

For the password change, I store an optional callback and call it only if one is set. With no callback it returns false, the same as a Cancel. That keeps existing tests unaffected. Termination just bumps a counter. The main-window test can then drop its own saved TerminationRequest and its init override. Tests should check that terminations() counts requests and that the expired-password callback's result passes through.